The starfield form pulls its pictures, resource data and explosion frames straight from the embedded media, with no way to substitute them. We want the media supplied from outside, as the clock, random source and sound player already are. Tests and tools could then control what the scene loads.

Today frmStarfield3 takes settings, a clock, a random source and a sound player, and it probably calls the free functions media::LoadResPicture, media::LoadResData and media::BoomFrame directly. The preview-still renderer works around this by overwriting picSource after activation. I will add a media dependency as a fifth constructor argument, beside the services it already receives. An EmbeddedMedia class forwards its LoadResPicture, LoadResData and BoomFrame methods to the existing media functions, so normal behaviour stays the same. I am not using a settable global or a default argument. Either one would keep the hidden coupling and would let callers forget to pass media.

Every construction site has to change. That covers the hosted and switch runners, including the factory lambda in RunSwitches, where Services now owns an EmbeddedMedia. It also covers the benchmarks, the preview renderer and every test fixture. In the fixtures the media member must be declared before the form, because members are built in declaration order. The SceneTest, DisplayFixture, DisplayWindowTest and Scene fixtures and the FrameLoopTest instance all need this. For these two tests I only thread the media through. Later tests can swap in a fake to pin which assets the form requests.